Composed images that the surface has released get reused for later updates. Nothing checks what happens where a new update paints nothing. If a reused image still holds pixels from an earlier frame, those stale pixels could appear on the surface instead of what the surface currently shows. I want that behaviour pinned down by a test: unpainted areas must keep the surface's current pixels, and painted areas must match a reference decode.

The decode path around composed images is being reworked, with jobs now handed to the pool through the batch and run on several threads. The existing tests cover regions and skipped tiles, but not this reuse: once the surface lets go of a composed image, it can come back holding an older frame. The risk is specific. An update whose rect covers the whole surface while one of its tiles paints nothing could let the reused image's leftovers through. Two full frames with different content are needed first, so that a reused image really holds pixels that differ from the surface's current ones. The third frame then sends a tile with empty data at (0, 0) and a real tile at (64, 0). I expect the empty tile to paint nothing, but I still need to confirm how an empty tile is handled.

I'll run it with the cache on, on a 128×64 surface. I'll snapshot the surface after the second frame and then compare two halves. The left half must equal that snapshot, meaning the second frame and not the first frame or garbage. The right half must equal a Reference decode of the same block. I'm comparing only halves so the test states exactly which pixels come from where. No production code needs to change for this test itself.